When a logged-out user taps reply on a comment, they are sent to log in. Afterwards the bar opens as a plain comment of their own, and the comment they meant to answer is lost. After logging in, the bar should reply to that same comment, with its name prefix, so the user does not have to find it and tap reply again.

Today `replyChosen` with `loggedIn` false sets `wanted_` to `Wanted::kComment` and returns `Step::kLogIn`. The comment itself is dropped. So `logInDone` has only the `kComment` case to go on, and it calls `openBar(BarMode::kComment, std::nullopt)`. The header comment even documents this loss. To fix it, the model has to remember both that a reply was wanted and which comment it was for. I'll add a `kReply` value to `Wanted` plus an optional `wantedReplyTo_` that is set together with it. That is simpler than stuffing the comment into `repliedTo_` early, since that member describes the open bar, not a pending intent. `show()` must reset the new member along with `wanted_`, so that moving to another video can't resurrect a stale reply.

In `logInDone`, the `kReply` case mirrors `kComment`. It returns `kNothing` when `commentsAllowed()` fails. Otherwise it opens the bar in `kReply` mode with the stored comment. I'll use `std::exchange` so the comment is consumed once. The header doc for `logInDone` needs updating. Tests should cover four things: after a logged-out reply and log-in, the bar is `kReply` with the `@user:` prefix; a second `logInDone` gives `kNothing`; a logged-out comment still opens a plain comment bar; and the UI test shows "回复" with the prefix.